The struct that carries a station message to a transport's send routine is named OutgoingMessage. The name is misleading: the value is simply what a link is handed, one shape used for both the modem link and the network link. The same holds for isCameraNumber, which really checks whether a camera fits one of the slots 1 to 32. Both should be renamed to say what they are, with behaviour unchanged. The device command path that sends over both links should follow the new names.

Today qzSendCommand fills the shared gCommandRecord and builds an OutgoingMessage with deviceCommandMessage. It sends that message over the modem link with socket 0 when modemLinkUp is true, and over the network link with the caller's socket when networkLinkUp is true. The NoLinks fallback overrides send with an OutgoingMessage parameter and reports both links down, so a call with no installed sender sends nothing. I am renaming the struct to LinkMessage and isCameraNumber to isCameraSlot. In this file, every place that names the struct has to follow: the NoLinks override and the local that holds the device command message.

I am doing a plain rename and not adding an alias for the old name. If an alias stayed behind, both spellings would drift into use and the naming problem would remain. The cost of a clean rename is that every user of the old names has to move at the same time. That includes the LinkSender interface, the message builders, the camera helpers and their callers. Any test fakes that implement LinkSender::send probably also need a look, because an override with the old parameter type would stop compiling. While I am in this file I will reflow the long signatures and bodies to the narrower wrap the other files now use. The parameter order and defaults stay exactly as they are.

Nothing about behaviour changes. A test should still pin that a device command goes once to each link that is up: socket 0 on the modem, the caller's socket on the network. It should also pin that nothing is sent when no sender is installed. Equality on the renamed struct, which is still the defaulted operator==, is what those tests compare with.